When a terminal uploads two lists within the same minute, both are meant for the same file name, so the second probably overwrites the first. A list file also seems to show up under its final name before the upload has finished, and an upload that is cut off (link lost, no answer, repeated bad records) can leave a partial list behind. Each upload in a minute should keep its own file. A list should appear under its name, and be reported, only once it is complete. An aborted upload should leave nothing in the directory, so nothing downstream ever picks up half a list.

The receive machine names an uploaded list after the clock minute, for example L1501260930.min. As far as I can tell, it creates that file when the first record frame arrives and appends to it as frames come in. Two consequences follow. A second upload in the same minute lands on the same name. And anything that looks at the directory, or is told through ListaRecibida, can see a list that is still being written or that was never finished. I still need to check exactly where the file is opened and closed on each path out of the upload state.

My plan is to write the records under a working name while the upload is in progress. When the EOT arrives, I pick the first free final name (the plain minute name, then _2 and so on) and move the file there. Only then does ListaRecibida get called with that name. I could instead keep the final name from the start and delete it on failure. That still exposes a partial file while the upload runs, and it does not solve the clash between two uploads in one minute. Renaming on EOT fixes both problems in one place. The working file has to be removed on every path that drops back to the idle state: Reinicia after a lost connection, giving up after the time-outs, and giving up after repeated bad record frames. It also has to sit where a directory listing of files would not mistake it for a finished list once it is gone.

The time-out path has a subtlety. A received byte restarts the countdown, so the machine only abandons the upload after enough full countdowns with no traffic in between. The retry count and response time I pick for the test must reach that point.

The test should check three things. First, nothing exists under L1501260930.min before the EOT. Second, two uploads in one minute produce L1501260930.min and L1501260930_2.min, in that order, each with its own record. Third, for each way of cutting an upload short, EstadoRecepcion returns to 0 and the directory holds exactly those two files. Listing the whole directory with QDir, and not probing single names, also catches a working file that was left behind.